When holders waiting for shared places run the same number of units, the turn goes by arrival order. A client that loops requests can re-queue right after each release and keep going ahead of a holder that asks only once. Among holders that run equally much, the one served longest ago should go first, and a holder new to the places before any of them. This gives occasional clients a fair turn.

Right now `next_in_turn` walks `queue_` in arrival order. It skips waiters whose holder may not run more. It prefers urgent waiters, then the holder with the fewest `running_units`, and on a tie it keeps the earlier arrival. Nothing records how recently a holder was served, so a looping client that re-enqueues as soon as it releases stays ahead of a newcomer that arrived after it. I want a tiebreak between fewest running units and arrival order, based on when each holder's latest request started. Wall-clock time can tie or jump, so I use a monotonic counter of starts, `starts_`, guarded by `mutex_`. `start` bumps it and stores the value in the holder's new `last_start`. A holder with no entry in `holders_` gets 0 and so sorts first, which fits "new to the places". The holder table only keeps holders with places, so an entry is probably dropped once a holder holds nothing, and the value resets to 0 then. The header comment has to say that.

In the loop I keep a pointer to the best `Holder` instead of just its running count, so both fields can be compared. The new tiebreak applies only at the same urgency and equal running units. The strict less-than keeps the first of equals. A test should pin down the tie case. With two places, "looping" and "other" each hold one, and "looping" waits again. Then "once" arrives. When "looping" releases, "once" must go before it, and after "once" releases, "looping" gets its turn.